When a node's colour or opacity cascades to its children, each child's colour update can run arbitrary code. If that code removes a sibling, the child itself or the parent, adds children, or changes the parent's opacity, the walk can touch freed nodes, skip or repeat children unpredictably, or hand out a stale value. The same applies when a cascade is switched off. The cascade should survive such changes: visit the children present when it began, skip any that have left, give each the parent's current value, and free removed nodes only afterwards.

The cascade today most likely iterates the parent's live children vector and calls each child's displayed-colour update, which ends in the virtual updateColor. That is where a subclass can do anything. If the hook adds children, the vector can reallocate under the loop. If it removes a child, the vector shifts and the removed node may already be released. If the last reference to the parent goes, the parent itself is freed while its own method is still running. I still need to read updateCascadeOpacity, updateCascadeColor and the disable paths to confirm exactly how they loop and when they read the parent's displayed value.

My plan is for each cascade to take a snapshot of the children when it starts and retain them, and also to retain the node doing the cascade until the walk is done. Before each call the walk checks that the child still has this node as its parent and skips it if not. The parent's displayed value is read at that child's turn, not captured once at the start. A simpler option would be to iterate by index and re-check the size on each step. That fixes reallocation, but it does not keep a removed child or a removed parent alive, and after a removal the indices move, so a child can be skipped or visited twice. A snapshot with retains handles all of these together.

Reading the value per child matters for the case where a child's hook sets the parent's opacity. The nested cascade visits every child with the new value, then the outer walk resumes. If the outer walk handed b and c the old 100, they would end up wrong. Reading the value fresh means they get 50 again, which is redundant but correct. The same care is needed when a node's own updateColor removes it during setColor: the node has to hold itself across both its own update and the cascade to its children, so "p gone" can come only after every child has been logged.

Switching a cascade off has the same hazard, since it resets each child's displayed value to full and calls updateColor on each. Those paths need the same snapshot, parent check and self-retain. Adding children during a walk needs no extra step from the walk itself, provided addChild already brings a new child's displayed value in line when cascading is on. That is probably the case, but I want to confirm it, because the add test depends on it.

The tests use a node subclass whose updateColor logs its label and displayed opacity, runs a one-shot hook, and logs its own destruction. A table of cases then pins down the exact order: a child removes a later sibling, a child removes itself, a child removes the parent, a child changes the parent's opacity, the parent removes itself from a colour change, and turning the opacity cascade off while a child removes a sibling or the parent. Each case builds a grandparent, a parent and three children and releases the extra creation references so that removal really frees nodes. The "gone" entries coming after the walk show that the retains hold.

A separate test adds twenty children from the first child's hook under a parent with opacity 64. It asserts that there are twenty-four children and that every one shows 64, which catches reallocation during the walk and any child that was missed.